Saving a file through the durable-save path drops its identity. The owner, group, mode, ACL, user extended attributes and hard links are lost, because a new file replaces the old one. Saves also fail outright in folders the user cannot write. Saves should keep the file's identity, and when a save fails the message should say which file, which folder and the system's reason. The test helpers need a way to run a check as a given non-root user with chosen groups.

The test helper header currently has only asUnprivileged. It forks, drops to uid and gid 65534 with no supplementary groups, runs the check, and returns true only when the child exits 0. That covers "a stranger cannot read this." The new in-place save path is chosen when the file has another owner, a group the user is not in, more than one link, or a folder the user may not write. Exercising it needs a process that really is a particular user, with or without membership in a particular group. A fixed nobody identity cannot express "same user, file's group not in my groups" or "member of the file's group."

So I am adding asUser. It takes a uid, a primary gid and a vector of supplementary groups, and follows the same fork, setgroups, setgid, setuid, _exit pattern, exiting 2 if dropping fails. It returns false immediately when not running as root, so callers can skip. That needs the vector include. Tests should pin down a few cases. As a group member, the save keeps owner, group and mode. As a non-member, the save goes in place and the inode is unchanged. When a save is refused, failureDetail names the file, its folder and the system's reason.